A value that marks its own line breaks, with "<br>" or with a backslash-n as a template text writes one, can come out broken after printing. When such a mark falls where the run of characters without a space reaches its limit, the invisible break the printer inserts can land inside the mark and split it, so the line break is lost. A marked line break should also count as a place where the line may break, so the text after it starts a fresh run. Line breaks users put in values must survive printing.

printableValue walks the value one code point at a time. It counts characters that take no room and the length of the current run without a space, and it inserts a zero-width space once that run grows past maxUnbrokenRun. It knows nothing of line-break marks. A value of 198 wide letters followed by "<br>" reaches the limit partway through the mark, and the zero-width space goes between its characters, so the filled page no longer reads it as a break. The same holds for the two-character backslash-n. The run is also not reset by the mark, so the text after a real line break is cut sooner than it needs to be.

So I check for a mark at each position before looking at the code point. I add lineBreakMarkAt next to textAsHtml, because that is where the meaning of a marked break belongs and the HTML side probably needs the same test. It returns the length of "<br>" or backslash-n starting at a position, or 0 if there is none. When a mark starts there, printableValue copies it whole, sets both the roomless and the unbroken counters to zero, and moves past it. I want this check in one shared place, not a second copy of the mark strings inside printableValue. I update the comment on printableValue to say that a marked line break also ends a run and stays whole.

In the test, I add a row with 198 letters, a "<br>", 200 letters, a backslash-n and another 200 letters, and it must come out unchanged. Filling turns a marked backslash-n into a line feed in every form, so the expected values need the same replacement. The rich-text form should probably be compared against textAsHtml, not toHtmlEscaped, since a marked "<br>" is a line break and not text to escape.